If the installer window is destroyed while an installation is running, the run's behaviour is untested and possibly unsafe. After a component has started installing, destroying the window should stop the run cleanly. What was already copied stays in place. Nothing is written to the function server file, no message box appears, and nothing crashes. This matters because a window can go away for reasons other than the user pressing Exit.

The duringARun test covers interruptions mid-run, such as adding a component, changing the destination or pressing Exit. All of them go through run.PressInstallNow and then check the function server entries, the installed tree and the message boxes. None of them covers the window object itself being destroyed from inside the run. I want a new During value that resets run.window when the progress text reaches "Install OXU; Installing B.Component". At that point A's a1.bin is already copied. So the expected tree is just that file, with no function server entries and no error messages. The code under test probably needs a guard so the run notices its window is gone and returns without touching freed widgets. That still needs a look on the implementation side.

This case can't use PressInstallNow. A synthesized mouse click would keep using the button after the click handler returns, and by then the button belongs to a destroyed window. So for this case I call c.InstallNow->click() directly, which is how the program itself triggers the button. Then I assert that the hook fired, that run.window is null, and that the function server file is either absent or empty. I also check the installed tree and that no boxes were caught, and return early instead of going on to the shared checks.